The header comment on the NEON across-vector sum (addv) reads stiffly. It should say the same thing in plainer words: integer sums wrap, float sums start at +0 and add in lane order with rounding after each add. This would match the reworded comments on add, maxv and the other headers.

The comment at the top of the addv header explains the contract well enough. Integer sums wrap and are accumulated in unsigned types, so nothing overflows. Float sums start from +0 and add the lanes in lane order, rounding once per addition. So four negative zeros give +0, and the result doesn't depend on how a vector unit would pair lanes. The wording is heavy, though, with "modulo 2 to the lane width" and "one rounding per addition". The neighbouring headers are getting a plainer voice, so this one should too. I'm only rewording, not changing meaning or code.

I still have to keep every fact intact: unsigned accumulation, the +0 starting value, strict lane order, per-add rounding, the -0.0 case and independence from pairing. Dropping "modulo 2 to the lane width" is fine because "wrap" already implies it, as the add header does. No tests need to change. The include guard stays as it is.